Saving a drawing to STEP fails outright whenever a solid that is valid in memory reads back from the written file as an invalid solid. This has happened with a floor whose nearly tangent arcs crossed once read back. The user loses the save even though the part itself is sound. When that happens, the save should try once more with the same solid expressed more simply, keeping its volume and validity. The drawing should stay unwritten only if that retry still reads back invalid.

Today writeDrawing builds the StepContent from the drawing's state and hands it to replaceFile. The writer runs writeStepContent into a temporary file, and the checker runs checkStepWritten and checkStepReadsBack against that file. checkStepReadsBack is gaining a check that flags items which read back invalid when the written solid was valid, and it raises an automation::Error naming the first such item. Nothing in writeDrawing recovers from that error, so one fragile solid blocks the whole save.

The likely cause is faces that are geometrically one surface but split into several, whose boundary curves are nearly tangent and can cross after a STEP round trip. Merging same-domain faces removes those seams. unifyChecked already does this merge and only accepts the result when volume and validity hold, so I reuse it. I seed each PartShape with solidVolume of the item. I only touch the items the check reports, through the new out-parameter, rather than unifying every solid up front. That keeps unaffected solids byte-identical in the file and avoids changing topology that users may rely on.

The content becomes mutable, and the write becomes a lambda so it can run twice. On an automation::Error I rethrow unchanged in two cases. One is when the failure wasn't an invalid read-back, so the list of invalid items is empty. The other is when no item actually changed, because then a second write would fail the same way. Otherwise I clear the list and write once more, and any error from that second attempt propagates, so there is at most one retry. A test should pin a drawing whose solid round-trips invalid but saves after the merge. It should also check that other errors such as a volume mismatch still throw without a retry, and that an unmergeable invalid solid still throws.